The "Онлайн лист" window opens empty today. It should show the live pairs with their connected time and traffic, refreshed every second. The user should be able to select one pair and ban it or disconnect it, and should be able to open the ban list from the same window. Without this, an operator cannot see who is connected or act on a bad connection.

Right now frmOnlineList is only a shell. It stores the AppContext, sets delete-on-close and the window title, and nothing else. There is no list, no buttons and no timer. I need a single-selection QTreeView over a dedicated OnlineListModel, plus a side frame holding three VistaButtons: "Забанить", "Отключить" and "Забаненые". A QTimer member drives refresh. It fires almost at once and then settles to 1000 ms, so the window isn't blank for the first second. The layout uses twip figures converted to pixels, and the minimum size subtracts the frame. A resizeEvent keeps the list and panel placed. An eventFilter on the list probably handles keys such as Delete on the selection.

I am splitting refresh from showPairs(std::vector<PairSnapshot>, QDateTime). Reading the engine and the clock is then a thin wrapper, and a test can feed fixed snapshots and a fixed "now" to check connected-time text without waiting on a real timer. For the same reason I expose selectedRow(), list() and model(). Edge cases to cover: ban or disconnect with nothing selected should do nothing. The selection should survive a rebuild when its address is still present, which selectedAddress() helps with. The selection should fall to -1 when that pair drops out. Ban probably goes through the ban-change code, and I still need to check how that records the address.